A clip plane that is upright on the screen but whose edge lies far beyond it, for example at x = 1e12, makes the scissor box come out wrong. The draw should simply keep nothing, as any other fully clipping plane does. Instead, the huge coordinate does not fit the integer box.

ScissorOfPlanes narrows a lo/hi range on each axis from each upright plane, raising lo and lowering hi, with hi rounded up by std::ceil. It then only makes sure hi is not below lo. That handles an edge far off the low side: hi drops, gets lifted to lo, and the width becomes zero. An edge far off the high side is different. lo climbs to something like 1e12 and hi is then raised to match it, so the width is still zero. But lo itself is cast to GLint for box[0] or box[1], and a value that large does not fit, so the box start is meaningless.

I clamp lo on each axis to the viewport's far edge, origin plus vp.Width or vp.Height, before the hi = max(hi, lo) step. The box then sits at the viewport edge with zero extent and stays in a range an int can hold. I could clamp at the cast instead, but fixing lo keeps the later arithmetic sane as well. A test case with the plane {1, 0, 0, -1e12} should expect nothing kept.